When two runs of the peer file writer overlap on the same output file, the one that read the database first can finish last. Its older view of the table then replaces the newer one. A run should wait a configurable time for another run writing the same file. If that run is still busy, it should leave the file unchanged and say so. Failures that are not caused by contention should still be reported as before, and the system's stated cause should also go to standard error.

Today `output_file` is built from a path alone, and `open()` returns a bool. `write_peer_file` runs the query and stores the result first, and only then opens the file. A run that started later but queried faster can therefore be overtaken, and the stale file is the one that stays. The fix is to take the directory before the query, so the order of reading matches the order of committing.

A bool can no longer carry the outcome. The caller has to tell "another run holds this" apart from "this path cannot be created", because the two lead to different messages. The busy case gives up before querying at all. The failed case still prints `mode.open_failure` after the query, where the console has always said it. So `open()` returns a three-way `opening` (ready, busy, failed), and the constructor takes the number of seconds to wait for the lock. In these unit tests I pass 0 so that nothing ever blocks, and I compare against `ready` instead of testing truth. That includes the `replace` helper.

The edge cases to keep pinned are these. A symlink loop, a directory, and a path under a missing directory must all come back as `failed`, not `busy`, and must leave the directory listing exactly as it was. While a file is being written and is then abandoned, the listing should show only two entries: the old file and the temporary. So the lock should probably leave nothing visible behind. A separate test still needs to hold the lock from one writer and check that a second writer with zero wait gets `busy`.